When the solver runs out of memory during a search, the program does not exit cleanly. The bad_alloc is not handled the way thread-startup failures are. It should print a plain "out of memory" error and exit with status 1, with the terminal and the output file tidied up as usual.

In solveAndWrite, the call to solveArrangement only handles std::system_error. That handler releases the interrupt handler, wipes the progress line, closes jsonFile and returns a failure with status 1. A std::bad_alloc from inside the solve falls through that handler. The handler for Ctrl-C stays installed, the progress line is left on screen, and the JSON file is not closed in this function. If another handler higher up sees it, it will probably not report it in the same way. I could copy the same cleanup block into a second catch, but then the teardown exists in three places.

Instead I'll have each catch record its message in a local failure string and leave the try block. releaseInterrupt and wipeProgress then run once on every path. After that, a non-empty failure closes jsonFile and returns fail(failure, 1). The success path is unchanged, including the 130 status for an interrupted run. A test should force an allocation failure, then check the message, status 1, and that no progress line is left behind.